The start of the link base (waking the models-of-models, cursor and context models, then launching the timeline cursor) is copied by hand into the application and into several test fixtures, including the desk viewer test. The same scheduler-backed clock class is also redeclared in many test files. I want one shared start-up and one shared clock, so the tests start the engine exactly as the application does.

In the desk viewer test fixture's set-up, after KELServeurDeLiens::initialize(), I fetch the global cursor, loop over kModelDesModels, kModelCurseur and kModelContexte calling elements(g) on each model, then look up kCurseurTimeline and call lancer() on it. The desk test, the space test, two engine tests and KELApplication::_initKELApplication all carry the same sequence, so any change to the start order has to be made in each copy, and the tests can quietly drift from the real start. I will route every copy through one engine routine that wakes the models and launches the given timeline cursor, returning that cursor or null. The space test keeps that return value as its timeline, and the application logs when it is null. The application's copy also checks stopped() after each model; whether the shared routine keeps that early exit still needs a look. The final stopped() check after start-up stays.

In this file the return value is not needed, but I still fetch CurseurGlobal() afterwards, because the fixture later looks up cursor 2000090 through it. The local SchedulerClock goes away in favour of the shared engine/runtime header. The other test files get the same header, some keeping the name through a using-declaration. The tests should still see cursor 2000090 resolve after runUntilIdle and advance(0.5), which shows the shared start-up wakes and launches the same way as before.